The code editor link tests contain duplication and details that belong to other tests. RecordingDocument carries an owner pointer to its editor's document list that it never uses. The editor factory lambda is written out twice, and the second copy has drifted: it no longer logs "create". The go-to-handler test also checks exactly where the new handler lands relative to ORDERS.CLOSE and ORDERS.QUIT, which is the code update's job, so it breaks whenever placement rules change. The tests should be trimmed to what the link itself is responsible for, with one shared way to make editors.

Right now RecordingDocument takes a Log reference and a pointer to a vector of unique_ptr<RecordingDocument>, and keeps the pointer in m_owner. RecordingEditor::Add passes &Docs for it. From what I can see, the document only needs the log; m_owner looks unused, but I'll check the member functions before dropping it. Assuming it is unused, the constructor becomes explicit and takes just the log. Making it explicit also stops an accidental conversion from Log.

The fixture's setup installs an editor factory lambda that logs "create", pushes a new RecordingEditor onto editors and returns it. FailuresGiveTheirMessages reinstalls a factory that does the same thing except it skips the "create" entry. I don't see a reason for the difference, and it means the two paths could diverge further. I'll add a fixture member, NewEditor, that logs "create", builds the editor and returns the shared pointer, and have both places use a lambda that calls it. Putting it on the fixture rather than in a free helper means it can capture log and editors through this, exactly as the lambdas already do.

One thing to check: after the failure test swaps the factory, the log will now gain a "create" entry where it didn't before. That test seems to look at the prompter's messages rather than comparing the log, but I need to confirm that no later EXPECT_EQ on log in that test depends on the missing entry. GoToHandler's expected log starts at SetText with no "create", so it probably clears the log or reuses an existing editor. Either way, I'll look at it before trusting it.

In GoToHandlerAsksAboutTheDecoderAndAddsTheMissingHandler, the current assertions compare indexOf positions to pin the new CMDNEW.CLICK label between ORDERS.CLOSE and ORDERS.QUIT. That ordering rule belongs to the code update logic, and the link test shouldn't duplicate it. What the link owes is that the handler ends up in the document. So I'll assert that the body contains "\r\nORDERS.ORDER.CMDNEW.CLICK:". The leading line break makes sure the label starts its own line and isn't just a substring of the GOSUB in the decoder. A short comment next to the log check will say where placement is tested. The log expectation and the notice check stay as they are.

This fits a broader pass over the code-generation tests: other suites are moving to a shared CodeBench base and dropping assertions that another suite already owns, such as the decoder contents and the template-less style. The change here is local to this file and shouldn't need anything from those helpers.

The tests should still show the following:
- Each editor creation is logged.
- A failed open of a missing existing item closes its empty document and gives the message.
- The go-to-handler flow produces the SetText/GoToLabel/Show sequence.
- The missing handler's label appears at the start of a line.

I'll build and run the suite to make sure the dropped owner pointer compiles out cleanly and that no test relied on the old missing "create".